The type that every page builds with DescribePage and hands to RunPage is called PageSpec, and its parameters are all named "spec". That name says little and does not match the verb used everywhere else: pages are "described", the header says RunPage serves "every page described by" one, and the construction helper is DescribePage. Anyone reading a page file meets two words for the same idea. I want the type and its parameters to read as the page's description, consistently in the header, the page-running code, every page and the skeleton test. No behaviour should change.

Today the page-running code takes a const PageSpec& spec in every entry point: RunPage, OnKey, OnCommand, OnLoadTexts, KeepClientSize and OnSize. It reaches the page's parts through two small helpers, Rows<Row>(spec), which returns the PageRows of that kind, and Hooked<Hook>(spec), which returns the hook's function or null. RunPage then dispatches WM_INITDIALOG, WM_DESTROY, WM_DRAWITEM, PM_LOAD_TEXTS, WM_SHOWWINDOW, WM_SIZE, WM_TIMER, WM_NOTIFY, PM_KEY and WM_COMMAND to those rows and hooks. None of that logic needs to move.

The problem is only vocabulary. The header introduces the skeleton with an example built by DescribePage, builds it with AddPagePart, and says RunPage is the procedure of every page "described by a PageSpec". So the object is produced by describing, but named as a specification, and the parameter "spec" gives a reader nothing to connect it to DescribePage. Renaming the struct to PageDescription, and every parameter and local from spec to described, makes the type, the builder and the comments all speak of describing a page.

I could instead have renamed DescribePage to fit the struct, but "describe" is already the word in the header's comments and in the example, and page authors read DescribePage far more often than they read the struct's internals, so bending the type to the verb keeps the text consistent with less explanation. For the parameter I prefer "described" over something like "page", because "page" is already the HWND in every one of these functions but KeepClientSize, and reusing it would be confusing.

The rename is mechanical, but it touches more than this file. The header holds the struct, both AddPagePart overloads, DescribePage's local and return type, the RunPage declaration and its comment, and the usage example at the top. Every page file defines its kPage as a PageSpec, and the menu file defines four of them, so all of those declarations change type. The skeleton test's kSpec should become kDescribed so its name follows the type. Continuation lines in the page files were aligned under the old, shorter type name; they probably want re-wrapping by the formatter rather than hand alignment.

One spot needs a little care in this file: the WM_SHOWWINDOW case has an if with an initialiser choosing Hooked<PageShow> or Hooked<PageHide> by wParam, then testing lParam == 0. With two longer argument names the line outgrows the column limit, so I will break it after the initialiser and keep the condition itself exactly as it is, since the comment explains why only status 0 counts. Otherwise nothing about the order of hooks, the return values or the null checks changes.

For checking, the important thing is that the whole project builds with no PageSpec left anywhere, so a search for the old name and for stray "spec" parameters is worthwhile. The skeleton page test, which drives SkeletonPageProc through RunPage with anchors, commands, keys, lists, texts and the kept-size, show, hide and other-command hooks, should pass unchanged; it pins down that dispatch behaves exactly as before the rename.